Several headers sit in directories that do not match the layers that use them. CommandTarget, MainFormServices, UndoNames and a few service headers live in commands, editing, docwindow, panels or dialogs, yet lower layers include them. This makes the dependency direction between modules tangled. They should move to the layer each belongs to, so that module boundaries can be enforced.

This file includes "commands/CommandTarget.h", "commands/MainFormServices.h" and "editing/UndoNames.h". Other files do the same. That includes the editing code (Operation, OperationSteps, OperationMethods), which reaches up into commands for MainFormServices and into docwindow for DocFormServices. Those are lower layers depending on higher ones. The cleaner fix is to relocate the headers. MainFormServices, UndoNames, DocFormServices, EditingFlags and OpenDocument go under model. CommandTarget goes under documents. PanelServices, ReservedBookmarkNames, HotKeys and ListGalleryServices go under commands. The other option would be leaving the headers in place and adding forwarding headers, but that keeps the misleading paths alive.

In this file only the include paths change. The list is re-sorted so the new model entries sit alphabetically after model/Doc.h. Every includer across the project has to be updated together, so the build must be checked for leftover old paths. A clean full build is the real test. Ideally a layering check should also pin down that editing and model no longer include commands, docwindow or panels headers.